The world record currently serializes and restores only the machine, thermal, SMC and power sections, so storage and signal state is lost in any round trip through JSON. Scenarios that rely on disk free space or on signal behaviour cannot be captured or replayed. Both should persist, and a negative free-byte count should be rejected like other out-of-range values.

Right now WorldRecord::toJson emits machine, thermal, smc and power through platform::json::encodeValue, and fromJson mirrors that with decodeSection for the same four keys before running checkSections. Storage and signals already exist on the record (or are being introduced alongside), but because neither path touches them they silently fall back to defaults after a reload. The fix follows the existing pattern: add "storage" and "signals" keys to both toJson and fromJson, rather than inventing a separate loader. That keeps the encode/decode symmetry obvious and reuses whatever decodeSection does for absent sections, which probably leaves defaults intact for older documents.

checkSections is where range validation lives, so I add a requireRange for storage.freeBytes needing to be 0 or more, with the path "storage.freeBytes". The encodeValue/decodeSection support for the storage and signals types probably needs to exist or be added elsewhere. Tests should round-trip a record with non-default storage and signals, confirm a document missing those keys still loads, and confirm a negative freeBytes is rejected with the expected path.